A long print run currently reads the address book one record at a time, so it takes and releases the book's file lock once per record. On a run of hundreds of records this means a lot of lock traffic. Neighbouring records can also come from different states of the book if another handle saves in between. We want a run to read its records in groups, each group under a single read of the book. Between groups the book should stay free, so the main list can still save during a long run. Every piece must still get its own correct record, including across copies.

Right now the record source is a plain std::function taking a RecNo. In runOn, each time the placed record changes, the loop calls m_source for that one record inside a try. An ETableError becomes the "印刷するデータを読み込めませんでした" message and stops the run. TableRecordSource wraps a single lookup: it returns nullopt for RecNo <= 0 or for a record the book no longer holds, and it throws if the table is not active. Nothing groups these calls. Each lookup probably takes its own read of the file, so a long run keeps taking and giving back the lock. No two records are guaranteed to come from one state of the book.

One option is to hold one read around the whole run. That would lock out the main list for the entire print, which is worse. So I want a middle ground. I'll turn TRecordSource into a small class in its own header and source. It keeps a single-record reader and an optional "hold" that runs a callable inside one read of the book (a TTableRead on the table). ReadMany reads a list of RecNos in order under that hold. Without a hold, it reads each record on its own. Because the constructor is templated, any callable reader still converts, so existing lambdas keep working. operator bool and operator() keep the old call sites valid. TableRecordSource moves out of this file, and I'll add an overload taking a shared_ptr<TTable> for runs that own their handle. The header here drops the alias and includes the new header.

In runOn I keep a batch list and its first index. When place.Record falls outside [batchFirst, batchFirst + batch.size()), I refill starting at that record. The count is the smaller of kRecordBatch (128) and what is left of RecNos. This handles the copies case: when pieces revisit earlier records, place.Record drops below batchFirst and a fresh batch is read from there. With no source, the batch is `count` empty optionals, so pieces merge blank as before. The ETableError handling moves around ReadMany. An error on any record of the batch still stops the run with the same message, and a record 0 still merges as no record.

The record is then taken by reference from the batch at place.Record - batchFirst. That stays valid until the next refill, which only happens on a later iteration, after MergeRecord has copied what it needs. I should double-check that MergeRecord does not keep the pointer past the call.

A test should print a run of about 300 records in reverse order, with PrintsPerRecord and Copies both above one. It should check that each piece's postcode matches its own record across batch edges. It should count the holds to confirm batching happens, and save through a second TTable handle mid-run, with a short BusyWaitMs, to prove the book is free between batches.